The tray icon's popup menu has Contents, Home page and About entries, but choosing them does nothing. Names in the wallpaper list that are cut short show no hint with the full path. Both should work: the menu entries should behave like the main menu's help items, and the list should show the full path when a name is cut off.

In bindEvents I wire up the window, the timers, pm_update and the application's minimize event. The other popup items, pm_contents, pm_homepage and pm_about, get no onClick handler, so clicking them does nothing. The form class declares handlers for these three actions: mm_Help2Click, mm_UpdateClick and mm_AboutClick. I point the popup items at those same handlers rather than write separate ones, so the tray menu and the main menu cannot drift apart. The handlers themselves still need filling in.

For the hints, the list box control now reports mouse moves, mouse leave and clicks through a subclass. What is missing here is a handler on app_.onShowHint, which receives the hint text, the canShow flag and a gui::HintInfo. I forward those to ApplicationShowHint. That handler is meant to give the full path of the entry under the pointer, placed over its row, and only when the name is cut short.

A test should check two things. First, each popup item calls the same action as its main menu twin. Second, an entry whose name fits shows no hint, and a hint is shown only for a truncated name, not when the pointer is off any row.